Translating a device link result into readable text happens in two places today: the command-line side and the dialog each keep their own copy. Both special-case the refused image size with the same wording, so the copies can drift apart. One shared translation is wanted, so that every command, report line and the window always show identical text for the same result code.

Right now the CLI declares ResultTextFor in its report header and defines it next to SetResult. It returns "Image size is not correct!" for IMAGE_SIZE_REFUSED and otherwise falls through to GetResultText. The dialog's ResultText repeats that same special case in QString form. In this file the helpers use ResultTextFor in three places: IdLine and IdJson, for a failed ID with a nonzero result, and EmitBackupRun, for unread IDs. The compare report, template put-dir, verify/identify and upgrade paths also call it. The real trouble is that two copies of one rule exist.

My plan is to move the special case into the protocol layer's ResultText source as LinkResultText, right beside GetResultText. For the constant, that file will need protocol/Communication.h. I'd rather do this than have the GUI call the CLI helper, because the dialog should not depend on cli code. I also don't want to fold the case into GetResultText, because that function may have other callers that expect the plain code text. The CLI report header then includes protocol/ResultText.h. Every caller switches over, including these three call sites, and the zero-result branches in IdLine and IdJson keep "read back different". A test should check that IMAGE_SIZE_REFUSED gives the image-size text, and that other codes, 0 included, match GetResultText.